Two Max importer test files each carry their own copy of the same small helper. It wraps the importer, looks a node up by name and records a test failure when the node is missing. A companion function writes the built file to a temp path and requires the import to succeed. The copies are identical apart from one file's extra message-counting method, so a fix to one can easily miss the other. I want a single shared helper in the test support code that both files use, with every existing test behaving exactly as it does now.

Today each of the two test files declares, inside its anonymous namespace, a struct called `Imported`. It holds a `MaxImport` named `import` and has a `node(name)` method. That method asks the importer for the node and calls `ADD_FAILURE()` with "no node " plus the name when the lookup comes back null. It then returns a reference to a function-local static, default-constructed `refhost::NodeData`, so the test carries on and its later checks fail softly instead of crashing. Next to it sits a free `run` that writes `w.build()` to a temp file under the given name and does `ASSERT_EQ` on the importer's `run` result against 1. The poly, mesh-map and unsupported-object tests use only these two pieces. The other file also adds `count(level, text)`, which counts matching strings in `import.messages(level)`.

The need is plain duplication. The lookup-with-fallback and the write-and-import step are copied word for word. Any change, such as a better failure message or a different success check, would have to be made twice and could drift.

I'll move the struct and `run` into a support header next to `max_writer.h` and `temp_files.h`, and name the struct `ImportedMax`. The file that needs `count` keeps its local `Imported`, now derived from the shared struct with only `count` left in it. That means `import` has to stay a public member with that exact name. `run` takes a reference to the base type, so passing the derived object still works. In this file the local struct and `run` go away, the include of `max_import.h` becomes the new header, and each `Imported i;` becomes `ImportedMax i;`. The `run(i, w, "...")` calls stay as they are.

The code suggests two other routes, and I'm not taking either. The first is a gtest fixture used through `TEST_F`. But these tests are plain `TEST`s spread across several suite names (`MaxPolys`, `MaxMeshMaps`, `MaxObjects`), and a fixture would force every one to be rewritten under a single fixture type. The second is putting `count` into the shared struct too. Only one file uses it, and inheritance keeps it local without moving anything else.

A few details need care. In the header the member function is implicitly inline, so its static empty `NodeData` is still a single object for the whole program, which is fine because it is only read. `run` must be marked `inline` to avoid duplicate definitions if both test files link into one binary. It also stays `void`, because `ASSERT_EQ` only compiles in functions returning void. Once `run` leaves the anonymous namespace it is visible more widely, so I should check the test sources for any other `run` overload it might collide with. Both files still include `temp_files.h` directly, which is harmless. The header should probably include it itself anyway, along with gtest and `max_import.h`, so that it stands on its own.

No new test is needed. The existing tests are what pin this down: they must still build and pass unchanged. That covers a missing node giving a recorded failure and an empty node, a non-1 import result ending `run` with a fatal failure, and the derived `Imported` still counting messages through `import`. The heap-block check in the damaged-poly test scopes `ImportedMax` inside a block exactly as before. That still shows the importer's memory is freed when the helper is destroyed.